The system administration window has two failure paths that are never exercised. First, when a file in the backup folder is not a database of this program, the restore should say so plainly, leave the data untouched, and not make a safety copy. Second, when the stored password hash has had its cost parameters raised by hand, the password guard should refuse at once with a clear "password data damaged" message instead of attempting a costly check. The existing backup/restore test should also confirm that the final message names the newest safety copy, which is listed first.

Today the backup-page test makes a backup, restores it, and checks that afterwards the list holds two entries. It does not check which entry is first, and it does not check that the closing message names the safety copy. I want to pin both down by asserting that the last message text contains the third column of the top-level item at index 0. That ties the newest-first ordering and the message wording together.

The restore path has no coverage for a bad file. I write an 8192-byte file of zeros named like a real backup, LTY-20260101-080000.db, into Data/backup and refresh the list. I select that entry, answer yes to the confirmation, and answer the password prompt with "admin". The expected message is exactly "备份文件已损坏或不是本程序的数据库，未恢复！\n数据库文件已损坏". The second line is probably the SQLite error text passed through, which still needs a look in the restore code. TBLITEM must still hold 109 rows, and the list must still hold one entry, since a refused restore makes no safety copy. Probably the restore has to open and validate the copy before it writes its safety copy. Otherwise a junk file would leave an extra copy behind each time someone clicks restore.

For the password, I build a hash with HashPassword("admin"). I assert that it contains ",t=2," so the test fails loudly if the encoding format changes, and then replace that with ",t=4294967295,". I write the result into TBLPASSWORD.PSNAME with a raw update and clear the shown messages. Then I answer "admin" followed by a cancel, and expect PasswordGuard to return false with exactly one message, "密码数据已损坏，请联系管理员！". The single-message expectation matters. It shows the guard stops at the bad hash instead of treating it as a wrong password and prompting again. The verifier needs to reject out-of-range parameters before hashing and report that as damage, not as a mismatch. I still need to check how the guard tells those two outcomes apart.

The test includes core/data/password_hash.h so it can build the hash the same way the real code does. Building the hash in the test keeps it correct even if the salt changes later.